The comments in `enterCode` and `addCardLine` number their steps ("1.", "2.", "4." through "9.", and a lone "5." in `addCardLine`). The numbering no longer reads as a clean sequence. There is no "3." among the visible steps of `enterCode`, and `addCardLine` starts at "5." with nothing before it. Anyone reading the code goes looking for steps that are not there, or assumes the order matters in ways it does not. The comments should keep describing what each block does, without numbers that mislead or need renumbering every time a step moves. Code entry must behave exactly as it does now.

`enterCode` walks a typed code through a fixed chain. It first refuses a minus quantity that needs a password, then treats an empty entry as payment. After that it reads a scale label, an external company's code and an extra barcode, looks up the item by code, and handles the not-found and found cases. Each block carries a numbered comment. In the part I am working on the numbers go 1, 2, then jump to 4. Unless a "3." sits somewhere between the empty-entry branch and the `m.stock->close()` call, and that still needs a look, the sequence has a hole. `addCardLine` has a "5. The add-on line." that reads as the fifth step of something without clear earlier steps. The numbers probably survive from an earlier layout of these functions and have drifted as blocks were merged or moved.

I can either renumber or drop the numbers. Renumbering fixes today's gap, but the next inserted or removed block breaks it again. The numbers also carry no meaning the code doesn't already express through its order and early returns. So I drop them and keep the descriptive text word for word. The text is what explains each block: "A scale label: the item code and a weight or a price", "Nothing found", "Found: a line of the item". Comments that cross-reference steps would matter here. Before finishing I want to search the file, and probably nearby files, for any other comment that points back by number, such as "see step 6" or another "3." or "4." in `addCardLine`. Any such reference would dangle once the numbers go and has to be rephrased to name the step instead.

This is purely a comment change, so nothing about control flow moves. `minusQuantityAllowed` still gates first, the empty code still produces `EntryOutcome::Payment`, and the `fits` check against `kCodeWidth` still keeps overlong codes away from the lookup. The not-found branch still chooses between an audible refusal and `EntryOutcome::Ignored` using `labelValue`, `barcodeHit` and `o.notFoundLongerThan`. The add-on condition in `addCardLine` still depends on `o.addOns` and the `FALET` setting.

No new test is needed for behaviour. The existing entry tests should pass unchanged. If a test pins anything here, it is that the build is unaffected and the outcomes of `enterCode` for empty, refused, not-found and found codes stay the same.